The end-to-end keyboard walk through an item's editor stops once a tag is added. It never checks that a note can be reached and deleted from the keyboard alone. A note typed in the composer should be reachable by Shift+Tab, with its words ringed, and then by Tab its delete button, which a screen reader names "Delete note: " plus the note's words. Space on that button should delete the note and leave the keyboard in the composer, not loose somewhere in the window. Without this check, keyboard and screen-reader users could lose notes support unnoticed.

The scenario `openAnItemByKeyboardAndAddATag` opens "Fix the gate" from the keyboard. It checks that the editor is named, adds a "#outdoor" tag through the "+" and Return, waits for the keyboard to land on the ringed "+", and then presses Escape to return to the list. Notes are never touched, so this whole-session walk does not cover keyboard note handling. The unit tests in the editor view do cover parts of it: reaching each note and naming its delete button, and where focus goes after a delete.

I want the session walk to go on from the "+" to the note composer. I'll use `s.tabTo` on `editor.notes().composer().field()`. Then I type "Oil the hinge", press Return, and wait until `editor.notes().rows()` holds exactly one row. Then come two Shift+Tabs. From the composer I expect them to land on the note row itself, and the notes section's `focusRing()` must be visible. I still need to check in the real focus chain that exactly two presses get there, probably by passing the delete button on the way. A single Tab should then move to `deleteButton()`. Its accessible name must read "Delete note: Oil the hinge", since that is the button a screen reader user will hear. The button may be missing, so I check for null before calling anything on it.

Space on the button deletes the note. Focus then has to go somewhere sensible. With the only note gone, the companion unit test expects the composer. I wait for both things, the rows being empty and the composer having focus, instead of checking them right away, because the delete and the focus handoff probably land over later event-loop turns. The unit test also turns the loop twice. After that, Escape still leaves the editor as before, so the tail of the walk stays the same.

This needs `NoteRowView` included for the row pointer. I'll also widen the scenario's header comment to mention reaching a note by Tab and deleting it by its named button. The failure messages should each say which step broke: the composer, the note added, the words ringed, the delete button, the note deleted, and the keyboard in the composer.